Today the converter writes only the classic layout, a block of rows per entity under a header. That is awkward to load into a spreadsheet or database. Users want a table layout instead: one header row, then one row per vertex with chosen columns such as name, folder, time and ExtendedData fields. They also want the run to report problems it silently works around, such as undecodable text bytes.

The run settings in this header carry the input and output names, the entity type and the separator, and nothing else. Transform returns only the entity count, so the run has no way to pass back anything it notices. To offer a table layout, the settings need to say whether one is wanted and how it is set up. I am making that an optional TTableSettings from the new TableLayout header. Its absence means the classic layout, so existing callers and defaults keep their current behaviour without carrying a separate layout enum next to it.

For warnings I am adding an optional pointer to a vector of strings, defaulting to nullptr, so current call sites still compile. The implementation should collect decoding replacements, an unknown encoding, cut texts and the "@*" name cap, one line each. Whatever caller shows the completion message probably needs a look so it can display these. Tests should pin down that a run without Table produces the same classic output as before, that a null warnings pointer is safe, and that an input with invalid bytes yields a U+FFFD warning line.